Saved lines and reference lines can fail to match their own key when a market folder, code or indicator name is long enough to reach its field limit with a double-byte character there. Those records are then probably not found or replaced. Keys should be stored so they always match the records made from them.

Today `MakeRefLineRecord` and `MakeLineRecord` fill the folder, code and indicator fields with `CopyRecordString`. That function zero-fills the field and cuts at a character boundary of the double-byte code page so that a NUL fits. When a lead byte would land on the last usable byte, that boundary cut stores fewer bytes than the plain `size - 1` prefix of the key. Code that compares a key against stored fields probably uses the plain byte prefix, so a record built from a key no longer equals that key. I still need to look at the comparison sites, such as `ReplaceRefLineRecord`, to confirm this.

I won't change `CopyRecordString` itself, because free text still needs the boundary cut so it never ends in half a character. Making every comparison boundary-aware would touch more places. Instead I'm adding a sibling, `CopyRecordKey`, that zero-fills and copies byte for byte up to `size - 1`. A null text or a size of 0 leaves the field zeroed. It uses `strnlen`, so it never reads past `size - 1` bytes of the source. The line-record builder in the other file has to switch to it as well, and so does its declaration. A test should use a key whose byte at `size - 2` is a lead byte and check that the field holds exactly `size - 1` bytes and still matches. It should also check that a null key gives an all-zero field and that short ASCII keys are unchanged.